The Retention dialog talks to the database itself. It loads the folder types, adds, updates and deletes them, and saves the site switch. It also pops its own warning and error boxes. Three loose flags track whether the user is adding, editing or just browsing. As a result none of the retention rules can be exercised without building widgets. Errors also reach the user differently from the other admin windows, which now report through the window host's outcome handling. The dialog should keep behaving exactly as it does, but its data work and checks should live outside it.

Right now frmRet holds the AdminSession as s_ and calls retention::list, siteSwitch, add, update, remove and accept directly. Each call sits in a try/catch. The catches report differently. RefListview, UpdateRet, DelFolType and Accept go through ui::showError with captions like "RefLvw" and "UpdateRec". AddRet goes through joinedError with "AddRet:". Validate and the "cannot be deleted… in used by other folders" refusal use ui::MsgBox. The dialog state is spread over adding_, addAction_ and editAction_. browsingCaptions, setAddAction and setEditAction keep these in step with the button texts.

Those three flags really describe one state: browsing, adding or editing. I'll move the session and all the store calls into a RetentionEditor that the dialog owns as editor_. It holds a Mode and returns core::Outcome or core::Result values. The dialog passes each of these to windowhost::settle and continues only on Done. frmManager and frmUsers are already being rearranged the same way around console_ and manager_, so this keeps the windows consistent. A single setMode in the dialog replaces the three caption helpers. It stores the mode in the editor and derives Add/Cancel and Edit/Update from whether the mode is Browsing. I considered keeping the try/catch blocks and only merging the flags. That would leave the rules tied to widgets and keep the mixed error reporting, so I'm not doing it.

Several behaviours have to carry over exactly. Validate still has to put focus on txtPeriod when it fails, so the dialog keeps that part and the editor only judges the text. An empty period and one that retention::parsePeriod rejects must produce the same two messages as today. AddRet can go through the editor's update with an id of 0, which the editor probably treats as an add. That needs a look so an id of 0 never reaches retention::update by mistake. The "enabled" flag in the listing must mean what today's condition means: there are types and the site switch is on. The listing must also still be able to come back with enabled false without unchecking chkEnRet.

cmdDelClick has a subtle case. Today it clears adding_ without touching the captions. Delete is only on while adding after a type has been clicked. I'll reproduce that by moving the editor from Adding to Editing directly, without the dialog's setMode, so the buttons keep saying Cancel/Update and a later Update edits rather than adds. The editor's deletion also has to return the in-use refusal as an outcome carrying the type's name, which is why DelFolType passes item->text(0) along.

While I'm here I'll split the long constructor into buildControls and layOut. The signal connections and the first RefListview stay in the constructor. okCancel was a local in the constructor, so layOut rebuilds the row from cmdAccept and cmdClose. I probably need to confirm that ui::OkCancel can be brace-built from those two buttons. The includes for Module1, RetentionStore, ErrorBox and Prompt can go, and the header needs editor_ in place of s_ and the old flag members removed. The editor's source still needs to be written, with the captions and messages moved into it.

Tests should cover the editor without widgets. Start with mode transitions. Validate should reject an empty period and a non-positive or non-numeric one, each with its message, and accept a positive day count. An update with an id of 0 should add. A delete of a type in use should return a refusal rather than Done. The listing's enabled flag should be false for an empty list even if the switch is on. Accept should pass through the checkbox state.